The menu settings pages (programs, WWW, extra options) are static template pages. They don't reflect the actual launcher menus. When the program or web launcher menus are rebuilt, the pages don't update. Toggling the favourites option doesn't refresh the WWW page either. The pages need to stay in sync with the live launcher state so the settings match what the user sees.

Right now MenuPages builds programs and web as generic pages from just a title and a resource name, and options as a TemplatePage with kOptionChecks. None of them knows about the launchers, so nothing tells them when a menu changes. I'm giving programs a reference to LauncherHost, and web a reference to LauncherHost plus the Clock. Program already owns launchers_ and clock_, so it passes them into MenuPages. Then I hook launchers_.rebuilt to a MenuPages::Rebuilt(kind) that sends kPrograms to programs and any other kind to web.

For options, I subclass TemplatePage as MenuOptionsPage so it keeps the same title, resource and checks. It also holds the web page and overrides CheckChanged. When IDC_CB_FAVOR toggles, it calls web_.FavouritesChanged(). Declaring web before options matters, because options takes a reference to web during construction. That order needs a check in the header. The programs and web page classes need new constructors and the Rebuilt and FavouritesChanged methods. A test should confirm that each launcher kind refreshes only its own page, and that the favourites checkbox alone triggers the web update.